Installing a skin from the command line is too quiet and too eager. Running `--install-skin` on a skin that is already installed with the same files copies it again under a new name, when it should just say it is already installed and where. There is also no way to overwrite an installed copy in place, so a `--replace` option is wanted. When a skin installs but fails its check, the exit status is still 0, so scripts cannot tell it would not start. The per-entry failure list is also long and noisy.

Today `InstallSkinCommand` returns 0 for a skin whose check finds every entry failing. The Wolf test expects exactly that: status 0, a "Check: FAILS: 90 of 90 entries fail" summary, and each failing entry printed as "    [BACK] ground: FAILED: not a picture". Installing is still right, because the player can mend the skin where it now lies. But the status hides that the result would not start, and "FAILED:" on every line says again what the summary already says.

I want the status to report the check. A skin that installs but fails exits with 1, and a plain line on the error stream says that the skin installed from the source path fails its check and would not start. The Wolf test has to show that the ini really landed in skins/Wolf, so status 1 cannot be mistaken for a refusal. The entry lines drop the "FAILED: " prefix. The list is cut short with "    ...and 85 more", so out of 90 entries probably only five are printed. The hint to run `pellox --check-skin` on the installed ini still points to the full list.

Reinstalling is the larger part. A taken name already gets a free one beside it, such as "Night (2)". That seems to be how installing the same folder twice ends up with a duplicate. I don't want the command to compare names only. If the installed skin with that title has the same files, nothing is copied and the output says "Already installed: "Night" in <path>". That case exits 0, because nothing was installed that could fail. Other files under the same title still install beside the old one as "Night (2)", with a note that says so. `--replace` is the player's way to say "overwrite it": the new files go into the existing Night folder and no "(3)" appears. The GUI side gets a matching choice passed into its installer, so I expect the core `InstallSkins` to take a same-title choice that both callers set. That still needs checking where it is wired.

I considered making "already installed" an error or a separate status. I don't like either. Finding the skin already there is a success from the player's point of view, and status 1 already means "installed but would not start". Three outcomes fit in 0, 1 and 2, with 2 kept for misuse. `--replace` without `--install-skin` is such misuse and should give usage status 2 rather than be silently ignored.

The edge cases live in the program test. The fixture skin names one picture whose bytes ("BM1") are not a real bitmap, so every install that actually copies exits 1. That lets the test tell "copied" from "not copied" by status alone. The first install must be 1 and the identical rerun 0, with no "Night (2)" folder. Changing bg.bmp to "BM2" must give status 1, "Installed "Night (2)"", and a "Note: " line. Changing it to "BM3" and passing `--replace` must print "Installed "Night" (in Russian "Ночь") in <skins/Night>". The picture in place must then read "BM3", and "Night (3)" must not exist. The Cyrillic title makes sure the Russian name still comes through on replace.

The test should pin down the exact message strings and paths, since users and scripts read them. It should check what is on disk and not trust the output alone. It should check the status for each of the five runs. The Wolf test additionally pins down where the would-not-start message goes, so that it is on err and not mixed into out.